Hosts can read the control's DefaultFont but cannot assign one, so a page cannot give the report table its own face, size or weight. Assigning a font object should take that font's description and make it the table's default face, height and weight. Assigning Nothing should put back the control's own default description.

Today the control only has GetDefaultFont, which wraps m_defaultFont in a com::FontDisp. There is no setter, so an assignment from a host has nowhere to go. I am adding SetDefaultFont and declaring it beside the getter. The property's dispatch entry probably needs a put wired to it, and that still needs a look. A null font.object means Nothing. In that case I reset m_defaultFont to defaultFontDesc() and return; the header comment promises the table update only for a given font. I could downcast the object to our own com::Font and copy its desc, but a host usually passes a font object of its own. So I read Name, Size, Weight, Charset, Italic, Underline and Strikethrough by name through com::getProperty. Each read is wrapped so that a member the object lacks, or one that throws, leaves that field alone.

I start from defaultFontDesc() rather than the current desc. That way, missing members fall back to the control's default and not to whatever font was set before. After storing the desc I call ApplyDefaultFontToTable and update() so the table shows the new face. A test should assign a font object that lacks some members and check that the table takes the members it does have while the others stay at the default. It should then assign Nothing and check that the description is back to the default.